The test helpers start host programs and the command interpreter through a hand-built command line and their own process launcher. I want them launched from a program name plus separate arguments, so the launcher code goes away and callers stop mixing program and option in one string.

Today RunOnHost takes one string such as "ln -s", prefixes it with Z:\bin\ and appends each quoted host path. It hands that line to RunAndWait, which wraps CreateProcessA and waits up to 60000 ms. RunScripts builds its cmd.exe line the same way. With the program and its option fused, there is no clean executable path to pass to a spawn call that takes an argument vector. So I split the parameter into `program` and `option`, update the header comment, and change both calls in the relocation test to pass "ln"/"-s" and "rm"/"-f".

I use _spawnv and _spawnlp with _P_WAIT and treat -1 as "could not be started". That keeps the existing false-on-failure meaning. _spawnv does not quote for me, so I still wrap each host path in quotes, and cmd still gets its doubled quotes around the runner. Since an empty argument would be passed on, I give cmd an explicit /V:OFF rather than leaving the slot empty. Wine still does not wait for host programs, so the test keeps polling until the link exists.